The command-line front end of vrn mixes naming styles. Functions are camelCase (loginCommand, helpText, findCommand), enum values are bare words (Action::Root, ArgPolicy::None), and some config and credential fields are capitalised (Locale, Mode, APIKey). The rest of the codebase follows one house style: PascalCase functions, k-prefixed enumerators and constants, snake_case fields and variables. The cmd layer should match it, so readers and contributors don't have to switch conventions between files. Behaviour, output text, flags and exit codes must stay exactly as they are.

Right now the dispatcher in namespace vrn::cmd exposes settings(), loginRequested and loadCfg(). Inside the anonymous namespace it has writeOut, lowerEnv, firstWordIsCommand, joinWords and the per-action handlers rootAction, helpAction and completionAction, plus dispatch. The Parser class has lower-case parse, build and addFlag. All of this calls into helpers declared in the command-tree header (persistentFlags, commandTree, findCommand, helpText, completionScript, versionLine). It switches on Action enumerators named Root, Login, Version and so on. It also reads cfg.Locale and cfg.Model. None of this is wrong in behaviour; it just doesn't match the Google-style naming used elsewhere.

I'll do this as a pure rename, not a wrapper layer or a partial sweep. Keeping old names as aliases would leave two spellings around indefinitely. Renaming only this file would not compile, because the header, the tree builder and the login/logout/status commands share these symbols. So the whole set moves together. The header gets PersistentFlags, CommandTree, FindCommand, HelpText, CompletionScript and VersionLine, FlagSpec::IsBool, and k-prefixed ArgPolicy and Action values. The tree builder switches to the new enumerators. The auth command file becomes LoginCommand, LogoutCommand and AuthStatusCommand, and uses WriteErr, Fail and MakeExitError. In this file, settings() becomes GlobalSettings() rather than Settings(), because a function named Settings would clash with the Settings type it returns. loginRequested becomes login_requested, and the lambda takesValue becomes takes_value.

One small cleanup comes with it. The header currently defines kVersion as an alias for kProgramVersion. That redundancy goes away, and Dispatch prints kProgramVersion directly. I need to check that nothing else still refers to kVersion.

Renames also reach into code this file depends on but doesn't own. The config struct's Locale and Model become locale and model. The error helpers become Fail, Is, As and Describe, and printErr becomes PrintErr. exitError becomes ExitError. SignalRelay::start becomes Start, and runSession becomes RunSession. Each of those needs its declaration and every other call site updated in the same sweep. I'll grep for the old spellings across the project, not just the files I open. auth::Creds fields (Mode, APIKey, Storage) and the auth helpers (readKey, savedCredentialMessage, doLogoutLocal) are renamed too, since the login command uses them.

I have to be careful that nothing observable shifts. CLI11 option names come from FlagSpec::name strings, and subcommand names come from CommandSpec::name, so renaming the C++ identifiers doesn't touch flags or command words. Printed text such as "vrn-cli v" or "Unknown help topic" stays literally identical. Exit codes still come from ExitError::code or agent::ExitCodeOf. The switch in Dispatch still has to cover every Action value after renaming, so a missed enumerator shows up as a compile error rather than a silent fallthrough. login_requested keeps its role in the relogin loop of RootAction: it is read into force and then reset.

For tests, existing ones that call the old names need updating, which also checks that the rename compiled through. Beyond that, I'd want a test to pin down that the user-visible surface is unchanged. It should check that "vrn --version" prints the vrn-cli line with kProgramVersion. It should check that "vrn help bogus" prints the unknown-topic message followed by root help. It should check that "vrn completion" with no argument fails with "accepts 1 arg(s), received 0". And it should check that a prompt whose first word isn't a command still reaches the root action, while "--model X help" still routes to help.